On the plan, the line from a newly placed room back to its other already-placed neighbours on the same level often runs straight through some other room's box. The placement only checks the one line the room is reached by, so the map looks tangled even when a clean spot is close by. Also, a room that no exit of its own leads out of, and that is entered only through an up, down, in or out passage from a room on its own level, gets dropped at some loose spot instead of next to that room. Both should be laid out sensibly.

Right now squareFrom takes only the square of the room we come from and the exit slot. It walks candidates outward by cost, up to 6, straight along the direction first and then turning by eighths. It accepts the first square that is free and whose line back to `from` is clear. Any other placed room on the same level that this room connects to by a compass exit is never looked at, so those lines can cross boxes freely. That is where the crossings come from.

My fix is to have squareFrom know which room it is placing. It collects the squares of that room's placed same-level compass neighbours, both through its own exits and through incoming compass exits, and prefers a square from which all of those lines are clear. Demanding that everywhere could push rooms far out, and on a crowded level there may be no such square. So I split the search into two rounds. The first goes up to cost 3 and requires every line to be clear. The second is the old search up to cost 6, requiring only the reaching line. Nearby clean spots win, and the old fallback still works. A plain ring search through nearestFree could also find clean squares, but it would lose the exit's direction, which matters more for readability.

To find incoming neighbours, and to fix the anchor case, mIncoming needs to record every exit slot, not only compass ones, so buildIncoming loops to exitCount. That changes what the other readers see. placeGroup indexes directions[slot].opposite, and that only makes sense for compass slots. It must now skip the rest, or it would place rooms off up/down/in/out passages as if they were flat steps. placedNeighbours has to filter the same way. placeFromNeighbour's own scan of earlier rooms reads exits directly, so it is unaffected.

In anchorOf, after the room's own exits fail, I look through incoming sources and accept only those on the room's own level. I leave out one-way passages from another level: such a source could be anywhere, and lining up under it would drop the room into the middle of whatever this level already holds. The beside logic stays the same: offset by one when on the same level, otherwise nearestFree at that square.

Edge cases to watch. First, both new readers of mIncoming guard with room <= mIncoming.size(), in case the index wasn't built for this room. Second, exitOf returns 0 for no exit, and the add lambda relies on isPlaced(0) being false before it indexes mLevels[other - 1]. I still need to confirm that is true. Third, a neighbour can appear twice, via its exit and via incoming. That only repeats a check. The `from` square is among the neighbours too, which is redundant but harmless. The header declaration of squareFrom changes signature, and every call site must pass store and the room being placed.

For tests I'll use the harness query that prints each room's drawn square and level offset. One case: a room with two placed same-level neighbours, where the first free square along the exit would put the second line through a third box. The room should land on a nearby square with both lines clear. A second case: a room entered only by an "in" exit from a same-level room should sit beside it. The same room entered only from another level should still fall back to looseSquare. A third case: one-way up/down passages should still not disturb group placement.